Several pages repeat the same code for their keyboard focus order: they list their own controls, then walk the topic bar's button order, then chain them all with setTabOrder. Each copy can drift from the others. I want one shared way to set that order, with the Tab order on every page staying as it is now.

Today PaginaArgomento::ordinetabulazione builds a QList of aiuto, guidainlinea, stampa, Text1, cmdcomp, cmdtab, cmdmenu and esco. It then appends barraargomenti->cmd1[index] for each index in barraargomenti->tabOrder() and calls setTabOrder on each neighbouring pair. fabbisogno and glicemico do the same thing with std::vector and Frame1. The only real difference between these copies is the list of leading widgets. So I'll move the loop into the topic bar itself as ordinetabulazione, which takes the leading widgets. The bar already owns cmd1 and tabOrder(), so it is the natural place to append its own buttons. Each page then passes only its own controls.

Once that's done, the private ordinetabulazione in PaginaArgomento has no purpose. I'll delete it and its declaration in the header, and call the bar directly from the constructor. glicemico no longer needs <vector>. fabbisogno keeps its wrapper because of its comment. For each page, a test should check that focus moves through the leading widgets in the given order, then into the bar buttons in tabOrder() order, exactly as before.